The user-tag shortcut dialog ("Zkratky") does not tell the user when a chosen key is already taken. If a key is picked that a window command owns, such as Ctrl+Shift+F5 (the speed panel's previous page), or that an earlier user tag owns, the user should see which command keeps it, named by its menu text without the accelerator ampersand. A free key should show nothing. Confirming must not take the key away from the command. Separately, an Alt+letter that no menu and no user tag owns must do nothing in the document, while one a user tag owns must still run it.

The shortcut dialog lets the user give each user tag a key in its HotKey2 field. The existing tests cover storing and clearing those keys through the ini section "ShortCuts.StrHOTKEYS_Strings". None of them checks what happens when the chosen key collides with something already in the window. I want the dialog to show a visible label naming the owner, in the form "Klávesa Shift+Ctrl+F5 je obsazena příkazem Předchozí záložka SpeedPanelu". For a user tag the form is "Klávesa Alt+B je obsazena příkazem Tučně". The tag's caption "T&učně" has to appear without its ampersand. The key text puts Shift before Ctrl, unlike the toolkit's own ordering (Ctrl+Shift), so the message cannot be built from the key sequence's own string and has to be assembled by hand.

Two kinds of owner have to be searched: the window's commands, and the user tags that come before the one being edited. The speed-panel command is the first case. Its object name, PedchozzlokaSpeedPanelu2, is unclear, but it is what form->Command looks up, and that is the handle the test uses. A free key such as Alt+F11 must produce no label at all, not an empty one left visible. The test therefore collects only visible labels whose text starts with "Klávesa".

Naming the owner is only a warning. After the dialog closes with "O&K", the command must still have Ctrl+Shift+F5. The check on the command's shortcut is there so that a fix which quietly reassigns or clears the command's key fails. How the conflicting user-tag key is then stored is a separate question, and the test leaves it out.

The key field only commits a sequence once the user has stopped pressing keys, probably on the key-sequence editor's timeout. So the test has to wait with QTRY_VERIFY until entries().hotKeys.value(1) is non-empty, and only then read the labels. Reading them straight after keyClick would race the commit. The test selects the second list row by clicking its visual rect in lstZNACKY, so the edited tag is "Nová" and the earlier one is "T&učně". This fixture gives all three data rows the same starting state.

The second behaviour is about Alt+letter in the editor. An unowned Alt+Q, and Alt+Shift+Q too, must leave the text "slovo" untouched and must open no popup menu. It should neither insert a character nor fall through to a menu bar mnemonic. Alt+W, which the ini gives to the tag "Q", must still insert "<q></q>". The caret has to land between the two tags, so that a typed "x" yields "slovo<q>x</q>". I place the caret with SetSelStart(5) after selectWord so the insertion point is unambiguous. Checking QApplication::activePopupWidget() against nullptr pins the no-menu part.

The fix itself lives in the dialog and probably in the editor's key handling, and those still need a look to see where the conflict lookup and the Alt filtering fit. The test file only needs QLabel and QListWidget added to its includes. takenKeyIsNamed is data-driven with rows for the command's key, the earlier tag's key and a free key. unownedAltLetterDoesNothing is a plain test beside it.